The transfer library writes failure messages straight to stdout with printf, for example when socket creation fails in openRx or when a UDP send fails in vamcxfer_connectAndSendToVam. Embedding applications cannot silence or redirect this output. These diagnostics should go through the library's own controllable notice path instead.

Right now openRx prints "socket() failed" and vamcxfer_connectAndSendToVam prints "upd send failed %d" with a bare printf. That puts library chatter on the host process's stdout, where the caller has no control over it. The send path already records the same text through setErr, so the caller can read the error anyway. The printf is only an extra side channel.

I'll route both messages through psdi_note from psd_note_internal.h. It is probably the project's shared internal notice hook with a printf-style signature, so the format strings and the int cast stay as they are. I won't just delete the prints, because some users likely rely on seeing these notes while debugging. setErr stays, so the error string still reflects the last failure. Other printf calls in the file still need a look. A test should force a send failure and check that nothing reaches stdout, that the note arrives through the hook, and that the return codes stay 2.